The contract for batch-flushing files and folders in `sincronizar_lote` says one file-system-wide flush is used "where it has one". That is too loose: on some file systems, such as FUSE or network ones, a whole-system flush may not write every file. The documentation should say exactly when one flush is trusted, so callers and implementers don't assume data reached the device when it did not.

Today the comment on `sincronizar_lote` says the batch is flushed with one flush of the file system where it has one, and with each file's and folder's own flush otherwise. Having a file-system-wide flush is not the same as that flush actually writing everything. On FUSE and network file systems it can succeed while files stay unwritten, and then per-item results would report success falsely. The rule has to depend on whether the single flush is known to write everything. I name the cases: local journaling, FAT and exFAT get one flush, while FUSE and network file systems fall back to per-item flushes. I prefer this to always flushing per item, because that would give up the batching on exactly the local file systems where one flush is cheap and enough.

The rest of the contract stays as it is: one result per file, then one per folder, in order, and write-back errors seen through `referencia`. I also tidy a stray blank line and wrap the long signature. Each `Es` implementation probably still needs a look to make sure it follows the narrower rule. A test should use a fake file system of each kind and check that a FUSE- or network-like one gets a flush for every file and folder, while a local journaling one gets a single flush. It should also check that results keep their per-item order in both cases.